Searching a large catalog is slow, because every entry is fully decoded before any test runs, even when its stored text could never match. A damaged sort chain that loops back to an earlier entry is not caught; the walk runs on until the step limit. Alphabetical runs stop or break too soon when the search or end text is longer than the stored key. When a grid run or an unavailable output fails to open, the start and end points are lost. Searches should be fast and correct, and these settings should be kept.

Today every walk in this file calls Read, which decodes a whole EntryRecord, and only then applies GlobalMatch, MatchSeqSearch or the deleted-status check. Most entries fail those tests, so most of the decoding is wasted. I want the walks to work on the stored bytes. Bytes(n) gives entry n's bytes. A cheap text test runs on those bytes first, and the entry is decoded only when it might match. GlobalTake, SeqTake and DeletedTake each do the pre-check, decode into e, and then still give the full test's answer. The prefilter can only reject entries, never accept them, so results cannot change as long as it never rejects a true match. That is the main property a test must pin down, including case-insensitive folding and the per-field seq criteria. I build the filters with PrepareGlobalTest and PrepareSeqTests. They reuse the cached RawTextTest when MadeFor says the text, case setting, header and field slots are unchanged. The criteria count is clamped to 0..21 before the vector is sized.

The sort-chain walks only rejected a link that pointed at the entry itself (e.NextLink == n) or at no entry. A loop through several entries just ran until steps reached the entry count. ChainStep instead requires the entry reached to link back to the one left: its previous link, when going forward, must equal where we came from. That catches any loop back to an earlier entry at its first step. The bytes are only valid until the next read, so I take the next link out of them before SeqTake, and ChainStep reads it before moving n. FirstSequentialMatch now checks ChainLink and the gauge once up front, then walks. In ContinueSearch, the first link still comes from the decoded e.

Keys are cut to 24 characters (kMaxKeyLength). So when the search text is longer, an entry whose key ties its first 24 characters can get kAlphaStop from MatchAlphaSearch, even though later keys may still match. AlphaVerdict turns that tie into a skip. The end point has the same problem: IsPastEndPoint said "past" for such a tie and ended the run. EndPointVerdict separates kPastEnd from kPastEndTied. The full-list walk, FirstAlphaMatch and ContinueSearch stop only on a true kPastEnd and pass over tied entries.

For the index steps in the other walk file I need to know where BrowseIndex stands. ShowInMainWindow records the entry shown in indexStandsOn_. The step code can then reposition the index after unsuccessful steps, so Previous after several failed Nexts returns the match before the one shown. Closing the index moves to the main window as main_.CloseBrowseIndex(), probably so it can be used from there too. The local helper goes, and every call here switches over. StepNumbers takes a member pointer to one of the Take functions instead of a std::function over a decoded record, and the header changes to match.

In RunSearch, when the output does not open, EndSearch clears the alpha start and end criteria only if BrowseIndex is still open. For a QuickView run or an UnavailableDestination, I close the index first. That way EndSearch leaves the criteria alone, just as after a successful grid run, which already closes the index before EndSearch. Other output failures keep their current handling.

Tests should cover these cases. A chain with a two-entry loop should stop at the loop. A search text longer than 24 characters whose prefix ties several keys should still find the later real match. An end text tied on its first 24 characters should skip, not stop. Global and deleted walks should find the same entries as before. A failed QuickView open should keep the start and end criteria.